When decoding a picture runs out of memory, the failure is swallowed and the file is reported as not a picture or not encodable, as if its data were bad. A caller that runs several re-encodes cannot tell a real refusal from a temporary shortage, so it cannot retry or hold work back. It also has no way to learn, before starting, roughly how much memory a file will need. Memory failures should surface as their own outcome, and a caller should be able to get a cheap estimate of a file's peak memory up front so it can budget concurrent work.

Right now `decodePicture` wraps both the JPEG path and the Qt path in a catch of `std::bad_alloc` and falls through to `std::nullopt`. `decodeJpeg` does the same around the pixel buffer resize. So an allocation failure looks exactly like a file we refuse. Meanwhile the JPEG error glue is about to rethrow `JERR_OUT_OF_MEMORY` as `std::bad_alloc`, and `reencode` is about to report that as `Problem::OutOfMemory`. Those local catches would defeat both. I'm dropping them, along with `<new>`, and letting the exception reach the one outer handler. That handler can then name the cause, instead of every decode path guessing.

Callers also want an estimate before they commit memory. For JPEG the coefficient side can work it out from the header. For the other formats I'm adding `memoryToDecode`, which does the same format sniffing as `decodePicture` through `qtFormatOf`. It opens a `QImageReader` on a buffer with auto-detection off and reads only the size. It returns 0 when the format is unknown, when the size is invalid, or when width times height exceeds `limits.maxPixels`. Zero means "won't be decoded", not "free". Otherwise it returns 10 bytes a pixel. That covers Qt's image at up to 4 bytes a pixel, the RGB copy and our pixels at 3 each, and the encoder's arrays fit under those last two. I'm taking the header size rather than decoding, because the whole point is to answer before any large allocation. `decodeJpeg` also has to pass the whole `DecodeLimits` to `limitScans`, now that the scan check also applies a per-block budget.

Tests should pin these down. A forced allocation failure during decode should propagate as `std::bad_alloc` rather than returning an empty optional. `memoryToDecode` should give 0 for unrecognised bytes and for a picture just past `maxPixels`. For a small PNG of known size it should give exactly 10 times its pixel count. The Qt limit check in `decodeWithQt` probably uses the same pixel bound, and it needs a look to confirm the two agree.